Zipping files whose names are not valid UTF-8 goes wrong. Such names can come in as a source, with a wildcard, or as a folder to recurse into, and they are dropped or mishandled. Qt's file info loses the raw bytes of these names, so the path we build no longer points at the file on disk. Existence checks then fail and modification times come out wrong. The zip source collection should resolve, classify and date every file by its real on-disk name, so an archive holds exactly what the user asked for whatever the encoding.

Today the source collector makes paths absolute with QFileInfo::absoluteFilePath, or with QDir(BasePath).absoluteFilePath when there is a base path. It decides folder versus regular file through QFileInfo::isDir and isFile. It then passes a QFileInfo into add, which asks it again for the absolute path, the file name and lastModified. Every one of these calls goes through Qt's decoding of the name. A name that is not UTF-8 loses its bytes, so the path stops matching the file and both the checks and the timestamp go wrong. The comment I'm adding says this directly: Qt's own absolute paths lose those bytes.

So I'll keep the path as text from start to finish. Absolutising goes through platform::absoluteFilePath. A relative source under a base path gets joined as BasePath + '/' + source before it is made absolute, rather than handed to QDir. The checks for an explicit source use platform::isFolder and platform::isRegularFile. add takes the path string instead of a QFileInfo. It takes the stored name as everything after the last '/', and it gets the modification time from platform::statFile, dividing modifiedMs by 1000 and falling back to 0 when stat fails. I could have wrapped the name handling around QFileInfo, but any QFileInfo accessor reintroduces the loss, so the platform helpers are the consistent choice. Several CLI and platform callers are moving to the same helpers in the same way.

The wildcard split still uses QFileInfo for path and fileName, and the walk still builds paths from the iterator's fileInfo().absoluteFilePath(). Those probably keep the old weakness for entries found by walking, and they need a look later. The exclude list compares against the new path strings, so a source and its exclusion have to be absolutised the same way, and that is worth checking. Tests should create a file and a folder with non-UTF-8 names, zip each one directly, and assert that the entry is present, is classified correctly, carries its real mtime in seconds, and has the expected stored name. They should also confirm that a base-relative source still resolves.